Unsaved edits in the meal plan builder are lost whenever the user leaves with Discard, the app closes, or something goes wrong before Save. The builder should keep a draft of the form on the device shortly after each edit and show in the header when it was last kept. The next time that plan is opened, a banner should offer the draft so the user can restore it as it was or throw it away. Leaving with Discard should keep the draft, and saving the plan or discarding the draft should remove it.

Today the builder tracks a dirty flag and shows an unsaved badge, but nothing outlives the screen. The navigation guard's discard handler is an empty lambda, so choosing Discard in the leave dialog drops everything. Only Save writes anything, and it writes to the database. I want a local safety net: a draft of the working copy kept in the preferences key-value store under a per-user, per-plan key. The test expects that key to be `quillane-plan-draft:me:plan:p` for plan `p`. Reading and writing go through `stores::readPlanDraft` and `stores::writePlanDraft` in `stores/plan_draft.h`.

Writing on every keystroke would be wasteful, so `markDirty` starts a single-shot `draftTimer_` with a 600 ms interval, and its timeout calls `writeDraft`. I am not adding a periodic autosave or writing on close, because a close-time write is exactly what fails when the app dies. After a write, `draftSavedAt_` holds the time, and a muted `draftSavedLabel` in the header reads "Draft saved · " followed by a formatted time, which is why the builder now includes the time-format header. The leave context should also report `draftSaved`, so the leave dialog can tell the user the work is kept on this device. `markDirty` takes a flag so that callers that mark the form dirty without a real edit, such as the restore itself, can skip starting the wait.

The discard handler needs to stop the pending timer and set `draftsStopped_`. If the user lets go, nothing more may be written afterwards, and the draft already written stays. This has a deliberate consequence: an edit typed after the last write but before Discard is not kept. The test pins this down by typing "!" and then discarding, and it expects the stored name to remain "Draft name".

Offering the draft happens through `offerDraft`. For a new plan it runs in the constructor. For a stored plan it probably has to wait until the plan has loaded, since the banner must compare against a real working copy. That path still needs a look. The banner is a `QFrame` placed just before the "changed elsewhere" label, with text beginning "You have an unsaved draft from". It has a ghost Discard button and a primary Restore button. While a draft is only being offered, the timer must not be running. Restoring puts the fields back as they were, marks the screen dirty, toasts "Draft restored" and hides the banner. Item deletions should apply only to items the draft knew about, so rows added elsewhere since the draft was written are not silently dropped. Discarding removes the stored draft and hides the banner.

A successful save must remove the draft through `removeDrafts`. This takes the plan id and whether the screen was opened as new, because a new plan's draft lives under a different key than the id it gets on save. The translation table gains one `planActions` entry, so the key-count test moves from 15 to 16. I am bumping that count in the same step.

The test should cover the whole lifecycle on one stored plan. It checks that no banner appears on a clean open. After an edit, the timer is active with a 600 ms interval. Firing the timeout writes the key, sets `draftSavedAt`, shows the label with its prefix and flags `draftSaved` in the leave context. Discard stops the timer and keeps the earlier content. Reopening shows the banner with an idle timer, and Restore brings back the name, the dirty state, the toast and a hidden banner. Saving writes the name to `meal_plans` and removes the key. Finally, a hand-written draft discarded from the banner is removed from the store.